The VDP state class exposes a long list of decoding internals in its public interface: per-mode pixel lookups, per-mode line decoders, the 4bpp/2bpp and YJK group splitters, a YJK-to-RGB conversion, line widening and narrowing, and a single-pixel fetch. Production code only needs the two whole-line render calls. Every extra entry point has to be kept working and documented, and it ties the tests to the decoder's internal structure. The public surface should shrink to line rendering and the existing state operations. The decode tests and the sample-picture tests should still check the same pixels and colours.

Today VdpState declares splitPixels4bpp, splitPixels2bpp, splitYjkGroup, yjkToRgb, pixelScreen5 through pixelScreen12, decodeLineScreen5 through decodeLineScreen12, widenLine, narrowLine and fetchPixel, all public. The header also defines YjkGroup at namespace scope for them. The real rendering path already runs through renderLine256 and renderLine512, which dispatch to a templated decodeLine on the current mode. The per-pixel functions are a second, slower implementation built on lineStart and the splitters, and only tests call them. That is the need: the class carries a parallel API whose only users are tests, and keeping it public means keeping it stable.

I am removing those declarations and their definitions. YjkGroup moves into the anonymous namespace of the decoder source, since only splitGroup and the line decoder use it there. The unused paletteWords helper goes too. The per-pixel lookups that tests rely on become free functions in a test-support header under a test namespace. They take the VdpState as an argument and are built from what stays public: the VRAM, the palette colours, the shown colour model and the render calls. I prefer that over friend declarations or a testing subclass, because either would keep the class coupled to its tests.

In the decode test file, the decodeLine helper no longer switches over mode-specific decoders. It calls renderLine256 or renderLine512 according to the array width. That changes what it means. Before, a test could decode a mode the VDP was not in. Now the render call follows v.screenMode. So the helper first checks EXPECT_EQ(v.screenMode, mode). A test that forgets setScreenMode then fails with a clear message, rather than comparing against a line the VDP never rendered. pixelOf forwards to the test-side pixelScreenN functions. The YJK tests call the test-side yjkToRgb. The screen 12 group test uses the test-side pixelScreen12 and fetchPixel.

The reference pixel for screen 8 currently reads v.screen8Rgb, which is a table held by the object under test. I want the reference to derive the colour independently, from screen8Colour and colourLevels of v.shownColourModel(). A bad table would then show up as a mismatch instead of agreeing with itself. Whether screen8Rgb itself stays is a separate question that I still need to check in the rest of the project.

Two tests lose their subject. One checks that the split operations take the leftmost pixel from the high bits and that the YJK group's J and K bits come from the right bytes. The other checks that widening then narrowing a line gives it back. Neither function exists as public API any more. The bit order is still pinned indirectly: the reference decoder in this file computes pixels from raw bytes (b / 16, b % 16, g[0] % 8 and so on) and compares them against the rendered lines. The Screen12GroupSharesJAndK test also fixes concrete RGB values for a known byte group. So I drop both tests rather than re-expose internals for them.

Elsewhere, the sample tests switch from vdp.pixelScreenN(...) to test::pixelScreenN(vdp, ...) with the same coordinates and expectations. The header comment on renderLine moves the "y at most 255" constraint there, because the decoding section that used to state it is gone. I am also touching the header's remapLinePixels comment and defining kPictureLines as kBitmapLines. Any other caller of the removed members, whether a tool or another test, still needs a look before this builds. What the tests must pin down afterwards is that every mode's rendered line matches the byte-level reference at every pixel, and that the YJK conversion matches the reference for all 32×64×64 inputs.